Several of our web-engine tests each keep their own helper that runs a script in a page and waits for the result. The copies differ: some return a "<no answer>" marker on timeout, others only warn and return an empty value. We want one shared helper so timeouts behave the same everywhere.

In this test, a file-local evaluate(page, script) runs the script through QWebEnginePage::runJavaScript. It stores the answer in a shared_ptr to an optional QVariant, so a callback that arrives late or while the page is being destroyed does not write into a dead stack frame. It waits with QTest::qWaitFor up to engineTimeout and returns "<no answer>" if nothing comes back. The before-unload test has a near-identical copy. The two scheme-handler Station structs instead capture locals by reference and only qWarning on timeout. That pattern is risky if the callback fires after return.

I'll move the shared_ptr version into one shared header, pagescript.h, taking the timeout as a parameter. Here I delete the local copy and include the header. The Station structs forward to ::evaluate with their engineTimeout. The build files probably need the header added, and I still have to check that the header's evaluate has the signature these call sites assume. A check worth keeping is that a script whose page never answers yields "<no answer>" and does not crash.